The viewer's usage notes say the slice, node-line and field-switch commands depend on a map reached through content.fields.grid. The page fields now carry the full map under a different member, so the notes should name that member and stay accurate for readers.

The header comment of this file describes the viewer's commands. It says that View > Slice, View > Line Through Node and the Electric/Magnetic Field switches apply "for a map behind the page (content.fields.grid)". In page_fields, the unfolded-map pointer grid (a field_grid_record) is being replaced by map, which points at a full_map. The draw_field hook now draws the other field's page in a page slot of its own, and the separate unfold_field hook goes away. Once that happens, content.fields.grid names a member that no longer exists. Anyone following the comment would look for the wrong thing.

So I only rename the reference to content.fields.map. The described behaviour stays as it is: the commands, their shortcuts, and the rule that the field switch needs a map carrying both fields. I could drop the member name and speak of "a map" in general terms, but the precise pointer tells readers where the condition is tested, so I keep it. The rest of this file probably still has wording about an "unfolded" map or calls to unfold_field, and that needs a look. There is nothing to test beyond a build: it should confirm that no code still reads fields.grid.